Two coordinator test fixtures each carry their own copy of the same steps for driving a whole scan and for putting the shared scan coordinator back to a clean state afterwards. I want one shared place for that logic, so that a fix or a new reset step only has to be written once and the fixtures cannot drift apart.

Right now ScanCoordinatorTest and CoordinatorAheadTest both reach GetScanCoordinator() and repeat the same work by hand. In TearDown they wait for completion, clear the progress callback and clear cancel. To run a scan they set the categories, attach the callback, call Start on the results, wait, and detach the callback again. The two copies match except for the mask and the callback passed in. Because the coordinator is a process-wide singleton, a missed reset in either fixture would leak state into later tests. That risk is the reason to keep this in one place.

I'll put two free functions in a new shared test header, ResetCoordinator() and RunCoordinatorToEnd(mask, callback, results). Both fixtures will call them. I prefer this over a common base fixture, because the two fixtures already derive from different bases, SandboxTest and ScanAheadTest. The functions must do exactly what the old code did, in the same order, including clearing the callback after WaitDone. The existing tests that record stages and lines should keep passing unchanged.